The media-configuration object model cannot yet answer the questions the media-agent requests ask. It cannot say which shown media agents could take a new software copy manager or a plug-and-play disk of a library. It cannot give a library's agents plug-and-play disks, tell whether any agent in a set is not stored yet, or list the shown copy-manager devices. Without these, the media-agent and copy-manager requests have nothing to call.

The configuration class already answers questions about library servers and media-configuration parameters. It has no members for the media-agent side, although the media agent and copy-manager classes are gaining request members of their own. I plan to declare five members on ZQMACMediaConfig and implement them in platform/mac/ZQMACMediaAgents.cpp and platform/mac/ZQMACCopyManagers.cpp. The queries are const and return ZQMACLinkedList filtered from the instance's lists in list order. An agent is available for a new software copy manager when it is shown and has no copy-manager controller. An agent is available for a plug-and-play disk when it is shown and has no controller of the given library. A null library means every shown agent qualifies. Computing these from the graph keeps the answers consistent with the loaded state instead of caching a second copy.

AddPnpDisk is the only mutator. It returns false for a null library or a refusal, sets the reason as the instance's last error, and changes nothing in that case. It is journaled as "AddPnpDisk" so a failure can be injected. IsAnyNewAgent takes a list of ZQMACInterface because candidate lists come back typed that way. Tests should pin down several things: the filter conditions, including null; that the list order is preserved; that a failed AddPnpDisk leaves the graph untouched and sets the instance's error; and that GetShownCopyMgrDeviceList skips devices that are not shown.